When documents are composed, a part of an appended document that is copied verbatim is never checked. A damaged XML part (not UTF-8, declaring a document type, or not well-formed) therefore lands unnoticed in the output. Such parts should be refused with a BadDocument error. Errors about an appended document's relationships should also name which document they come from.

In Importer::copy_part, the bytes read from the source part go straight into m_.new_parts. Only the part's relationships file is parsed, through load(), and the name given for errors is the bare rels path. So a damaged XML part such as a theme, settings or custom XML part is written into the composed file untouched. The same goes for a part that is not UTF-8 or carries a DOCTYPE. Word would likely fail later on that output, and the fault would point nowhere. The other composing code now routes parsing through load(), which refuses bad characters and doctypes. A verbatim copy skips all of that.

I read the bytes first. If is_xml_part says the part, given its content type, is XML, I run check_xml_part on them with s_.shown. Then I move the bytes into new_parts. Binary parts like images stay unchecked.

I don't want to parse the part into a document just to validate it. That would cost memory, and a plain check is enough because the bytes are copied as they are.

The rels error text gets s_.shown prefixed, matching read_rels.

Tests should cover:
- an appended document carrying a copied XML part with a DOCTYPE, which is refused;
- one carrying a non-UTF-8 part, which is refused;
- the error message naming both the document and the part;
- a copied image, which still passes.